The trailer fuzzer always carves into a work root on the same file system as its input. Because of that, only the in-kernel copy route of carving gets exercised, and the fallback that copies through the program's own buffer never runs. I want the fuzzer to drive both routes, picking one or the other per input, so that bugs in either copy route can be found.

Right now LLVMFuzzerInitialize builds one work root, g_work_root, as "root" under the scratch directory from make_scratch_dir. That is the same place that holds input.bin. Carving therefore always sees the source and destination on one file system and takes the kernel copy. The buffered fallback is reached only when they sit on different file systems, so the fuzzer never runs it. The scratch directory is normally in memory, so I need a second directory on disk. I plan to add a make_disk_scratch_dir helper in the shared fuzz support code, taking its base from SFX_FUZZ_DISK_SCRATCH or else /tmp. It should share the atexit cleanup with make_scratch_dir, which means keeping a list of roots instead of one.

I keep both roots in an array and choose between them in LLVMFuzzerTestOneInput from the parity of size. Even sizes use the in-memory root and odd sizes use the disk root. This keeps the choice deterministic per input, so a crash reproduces the same way, and it avoids adding a corpus byte that would change how file_bytes reads the input. One edge case: if /tmp and the scratch directory end up on the same file system, the fallback still goes unexercised, so that environment setup needs a look. The disk root is created by mkdtemp, so only the in-memory root needs its own mkdir. check_carve should keep passing on both roots.